After the user changes the act list colours, the options dialog repaints the list by reaching through the main window into the list tab, its grid and the grid's viewport. To do that the dialog has to include list UI headers. Instead, the main window should offer a plain way to repaint the list, so the dialog stays decoupled from the list's internals.

In Tfoptions::accept, the dialog frees the act tabs, applies the chosen colours and then calls window_.listTab()->grid()->viewport()->update(). That call is the only reason the file includes listgrid.h and listtab.h. The dialog only wants the list painted again. Which widget gets the update belongs to Tfkodex, because the window owns listTab_ and already forwards other work to it, for example filterApplied.

I'll add a public slot repaintList on Tfkodex. It does the same viewport update, and the dialog calls it. Making it a slot also lets it be connected to a signal later if that is useful. Behaviour stays the same: the same viewport is updated at the same point in accept. The two list UI includes can then be dropped from this file, and it should still build with only tfkodex.h. A test could accept the options dialog with new colours and check that the window repaints the list, but the pixels drawn do not change, so the build and the existing tests are the main check.